Template refilling handles "negative float" but not other ways of saying the same thing. A question like "activities below zero float on P2, worst first" should match the "negative float" template, while "below 5 float" must not. A description's "negative" or "positive" should also never be dropped as a word that names nothing, because it restricts which rows come back.

Today `plainly` rewrites a fixed set of phrases ("expected to", "came in", "how far along") into canonical words before matching. Nothing maps "below zero", "under zero", "less than zero" or "sub-zero" to "negative", so "below zero float" does not line up with a template worded "negative float". I'll add those pairs to the same table. Each replacement is padded with trailing spaces to the source phrase's length, probably so positions stay aligned with the original question; "sub-zero" and "sub zero" already have the same length as "negative". Only the literal word "zero" is covered, so "below 5 float" keeps its number and should still fail to match.

The second problem is in `Stems::idle`. When the wording allows descriptions to have words left out, a word that names nothing in the schema counts as idle. "negative" names no column, so "Critical activities with negative float" could be refilled by "Which activities are critical?", which silently drops the `total_float < 0` filter. Since a sign compares with zero, I'll make `idle` return false for "negative" and "positive" before it consults the cache. The tests should cover the below-zero match, the below-5 rejection, and the rejected "critical" question.